When the editor is ended from outside, by a shutdown (SIGTERM) or by the session ending (SIGHUP), unsaved text whose recovery copy has not been written yet is lost. The copies wait out a delay before they are written, and the default signal action ends the process before that happens. I want such a run to write every unsaved document's copy at once, exit cleanly with code 0, and leave the copies in place so the next start offers them back. Nobody is there to answer a save question, so none should be asked.

Today the recovery store writes copies after its delay unless writeNow asks for one at once, and sometimes a slice at a time. It also removes copies whenever it can: a clean save or undo back to the saved text goes through removeCopy, closing a document goes through forget, and the store's destructor deletes every watched file. Nothing in the program handles SIGTERM or SIGHUP. A shutdown kills the process with the default action, and any modified document whose timer has not fired has no copy on disk. The recovery feature fails in exactly the case it is most needed for.

I plan to catch both signals and route them into the Qt event loop through a small termination-signals object. It probably turns the signal into a queued notification, so the work runs on the main thread and not inside the handler. Its received signal connects to a new CTarnelApp::endRunKeepingRecovery. That method asks the store to write everything now and then calls QCoreApplication::exit(0). It must not call quit(): that closes the windows, and closing a modified document asks about saving, which no one will answer during a shutdown.

On the store side, writeAllAndKeep calls the existing writeNow for each watched document. writeNow already replaces any timed or half-sliced copy and waits until the copy is in place, and it removes the copy of a document that is not modified. Writing is only half of the problem, though. After the event loop ends, teardown destroys documents and the store, and each of those paths deletes copies. So the store sets a keeping flag. While it is set, changed returns early and starts no new timed copies, removeCopy does nothing, forget drops its bookkeeping but leaves the file, and the destructor still cancels work and waits for the committer but skips deleting the files. A one-way flag is simpler than teaching each caller the reason for the teardown, and it fits: once set, the run is ending.

Timing matters. If the handler is connected before offerRecovery, a signal that arrives while the restore question is open would end that question without a Yes, and that path discards the orphan copy it asked about. So I install the handler in tarnelMain only after offerRecovery returns, just before exec. A signal during the question then keeps the default action, and the process dies with the orphan still on disk for next time.

The test runs the real binary as a child process. There is no display to type into, so I plant a recovery file for an on-disk page. I set the restore answer through TARNEL_RECOVERY_ANSWER, and set TARNEL_RECOVERY_DELAY_MS to 600000 so no timed copy can land during the test. Whether the handler is installed shows in the SigCgt mask in /proc/<pid>/status. Once the bit for the signal is set, offerRecovery is done: the planted file is gone, and exactly one new copy exists, written at once for the restored text. I delete that copy so it stands for one the delay has not written yet. Then I send the signal.

The child should finish normally with exit code 0, and the copy should exist again. A fresh in-process editor whose save prompt answers No then restores it. The copy is consumed, the document with that path exists, its text equals the unsaved bytes including the CRLF, and it is marked modified. I run the test for both SIGTERM and SIGHUP.